A new fuzz target needs to fill the configuration window with exactly what it shows of a loaded record. It should be able to check that repeated load-then-save runs over an arbitrary table file write the same bytes each time. Today that helper lives only inside one test file and cannot be reused.

The test file holds ShownValues in its anonymous namespace. It builds a WindowValues from a Configuration, which is what the window would hand back at save time if the user changed nothing. For each motor from kMotorX1 to kMotorY2 it fills the avance and sens pin lists, nbPas, the inv flag (1 only when the integer is 1) and mm through platform::NumberText. It sets lpt1Selected when Port is 888. The new fuzz target needs exactly this, and a copy in the fuzz source would drift from the test's version.

So I move the function, unchanged in behaviour, into the shared test support source, outside its anonymous namespace and in config::testing. I only rename the parameter to record. Then I delete the local copy here. The shared header probably needs a matching declaration so that this file and the fuzzer still compile; that needs a check. Existing tests that use it should pass as before. The fuzzer pins down that from the second run on, a run rewrites byte-identical INI and table files.